When the window is activated, keyboard focus stays on the main window instead of on the page's main view. Keys typed there go nowhere, and the menu key or right-click on a control brings up nothing. The keyboard and the context menu should reach the page's main view, including a view created after the window was already active, so the tree can be driven without the mouse.

Today Create_Control_On_Window_Thread attaches the control to its page and lays out the current page if the control is on it. Nothing moves the focus. Dispatch_Notification passes WM_NOTIFY on to the control by its identifier. WM_CONTEXTMENU has no route to a control, so the new tree view menu can never be asked for. I'm adding Dispatch_Context_Menu, which finds the control on the current page whose window matches wParam and hands it the point. When lParam is -1, the menu key or Shift+F10 sent the message and there is no point, so I pass a from_keyboard flag and let the control choose where the menu goes. The coordinates go through short so that negative values on multi-monitor setups survive.

Focus belongs in WM_SETFOCUS on the main window, which passes it to the first big view. That misses a view created after activation. So after layout I also refocus, but only if the main window itself holds the focus and the new control is a big view. That way I don't steal focus from an edit the user is typing in. A test should check focus landing on a late-created tree, and keyboard context menus.